A launch file written INI-style ("SERVER = host", "Server: host", with section headers or comments) does nothing today, and a missing, unreadable or serverless launch file fails silently. Launch files should accept those common forms, and every reason a launch file is refused or a line is ignored should be reported to the user.

Today ReadLaunchFile matches each line case-sensitively by prefix and then cuts the value at a fixed position, one character past the word. So "SERVER = host" yields "= host", "Server: host" is ignored, and a misspelled word such as HOST simply vanishes. When the file is missing or unreadable the caller only gets nullopt, and OpenLaunch returns false with no explanation. I'll parse each line instead. Leading blanks are skipped, and lines starting with ';' or '[' are skipped too. The word runs up to a space, '=' or ':' and is compared case-insensitively against TITLE, SERVER, PORT and CHANNEL. The value is trimmed, with one leading '=' or ':' dropped. A problem message is collected for any other word, and for a file that is not found, is not a file, cannot be opened or names no server. This goes through an optional problems vector, so existing callers stay unchanged.

OpenLaunch should pass form.StartProblems, which the server window already shows as errors. The old parser's handling of CHANNEL probably still needs a look, because a test expects "CHANNEL = x" to become "#x". Tests should pin down the INI variants, CRLF endings, the exact problem texts with line numbers, an empty file, a missing file and a directory.